Reading a whole file for the install root should never go through a link or stall. Today the whole-file read only promises to refuse non-regular files and is silent on links. It should refuse a link at the path and return at once on a FIFO, matching the other reads below the install root.

Today the comment on `FileContents::read` promises only that anything but a regular file is refused: EISDIR for a folder, EINVAL otherwise. It says nothing about a link at the path, so probably the read follows one. Every other read below the install root is moving to `FileReader::open_no_follow`, which refuses a link at the path itself. That includes the downloader's partial-file reads and a new whole-file helper beside `read_whole_file`. `FileContents::read` should keep the same rule, and its contract should say so. I will base it on `open_no_follow` rather than checking the path first and opening it afterwards. That way the decision rests on the open handle, with no gap between the check and the open.

The error for a link is ELOOP, and ERROR_CANT_RESOLVE_FILENAME on Windows, the same as `open_no_follow`. The comment names both so callers can match them. A folder still gives EISDIR. A FIFO that nobody writes to must be refused at once, not block the read.

A test should pin down several cases:
- a plain file reads back whole, and an empty one gives no bytes;
- a symlink to another file is refused with the link error rather than returning that file's bytes;
- a FIFO returns promptly with an error;
- the existing checks for a folder and a missing file still hold.